The layout check can only judge whether a button's caption fits or collides if it knows where the caption really lands. Today the glyph buttons work out the position of their glyph and caption privately, while they paint, so nothing outside the painting code can ask for it. We want that position, measured in the button's real font, to be available on its own. The check can then report text on these buttons that is cut or overlapping, using the same numbers the painter uses.

At present drawGlyphButton selects the font and measures the caption with textWidth on withoutMnemonic(caption). It then centres glyph plus gap plus caption horizontally inside the item rectangle. Only the left edge comes out of that arithmetic, and it never leaves the function. The window is gaining shownTexts() and reportShownTexts(), which list every text with its holders for app/layout_check.h. To include the glyph buttons, those need the exact rectangle the painter uses. Repeating the formula in a second place would let the two drift apart, so I'm moving the geometry into a free function, glyphButtonContent(dc, width, height, caption), declared in the header. It takes whatever font is already selected into dc. drawGlyphButton calls it and derives both left and captionWidth from the result, so painting and checking share one source.

The function measures the mnemonic-stripped caption with GetTextExtentPoint32A. That gives the text height as well as the width, and the height is needed for a real box. The box is glyph plus gap plus caption wide, and as tall as the larger of the text height and kGlyphSize. It is centred in both directions using the same integer halving as before, so horizontal placement is unchanged. The pushed shift stays in the painter, because the check wants the resting position. One edge case needs a look: whether GetTextExtentPoint32A agrees with textWidth, since captionWidth now comes from the former. Tests should pin the content rectangle for a known font and size, and show that an overly long caption is reported as cut by its button.